Tool tips on the title cells of the item views' table view do not look like the ones in the grid view. Hovering a table title should show the same rich tip, with description and details, in the views' own light-blue tip colour, as the grid does. Then switching between grid and table layouts feels consistent.

The table cells already carry the rich tip text: the existing test checks that the title cell's toolTip() matches the formatted HTML. When that tip pops up over the table, though, it probably falls back to the application's default tip palette. The grid (viewList) appears to be the widget that carries the views' style sheet, and that is probably why its tips come out light blue and the table's do not. Copying the style sheet onto viewTable would duplicate it and risk restyling the table itself. So I'd rather intercept tool-tip events on the table and show the tip with the grid as the styling source. A small helper, TableToolTips(viewTable, viewList), created in the ItemViews constructor next to the other table setup, can do that.

The test should send a real QHelpEvent of type ToolTip to the table's viewport, at the centre of the title cell. It should then wait until QToolTip::isVisible(), and check that QToolTip::text() equals the same escaped, truncated tip. It should also grab the visible qtooltip_label and sample a pixel just inside the border to confirm the background is #EDF8FF, the grid's colour.